The helper that runs a shell command and collects everything it prints, on stdout and stderr merged, exists twice. The music module tests carry it as `capture`, and the tool that renders songs with openmpt123 and measures them carries it as `run`. The two bodies are identical in every line. Any fix to how output is read or how the exit status is reported would have to be made twice and kept in step. I want one shared helper that both places use, with no change in behaviour for either.

Today the test file defines `capture`, which appends " 2>&1" to the command and opens it with popen. It reads the output in 512-byte fgets chunks into a string and stores the pclose result in the caller's `status`. If popen fails it sets `status` to -1 and returns an empty string. The openmpt tool's `run` does exactly the same. The test calls the helper three times: to check that openmpt123 is on PATH, to render once at 22050 Hz, and to render again with --repeat 1. The tool calls it once from `renderWithOpenmpt`.

I'll move the body into a shared header, command_output.h, as `commandOutput`, keeping the same signature: a command string in, the output out, and the status through an `int&`. That way every call site only needs the name changed. The test's openmpt123 check still compares `status` with 0, and the tool still reports failure when the status is non-zero and appends the log. I'm keeping the out-parameter and not switching to a struct return, because the job is to remove the duplication, not to redesign the interface. Keeping the stderr merge inside the helper matters, since `complaints` in the tool scans the combined log for openmpt123's messages.

The header has to be reachable from both the test target and the tool target. The build setup probably needs a look to confirm that include paths and any source lists cover it. If the function is defined in the header, it must be inline so it can be included in more than one translation unit. I can also drop any <cstdio> includes that only served the old copies. No new test is required, because the existing OpenmptRendersItCleanly test exercises the helper. A small test could still pin down that stderr text comes back in the output and that a non-zero exit shows up in `status`.